The soft pulldown path rewrites MPEG-2 pictures so that 23.976 fps film plays as 29.97 fps video. Its tests only cover a short clip of a couple of seconds. Nothing checks the time codes where drop-frame counting behaves differently, at the ten-minute mark, where no frame numbers are skipped. A slip there would go unnoticed until someone inspects a long DVD encode. I want a test that runs pulldown video past ten minutes and confirms with ffprobe that the time codes cross that boundary correctly. The encoder setup that the tests repeat should also be written only once.

The existing test, FfprobeSeesThePulldown, encodes 48 frames of 352x240 testsrc2 at 24000/1001 with gop_size 12. It rewrites the pulldown flags and then compares ffprobe's per-frame timecode against an expected list. That only exercises the first seconds. Drop-frame time code skips frame numbers 00 and 01 at the start of every minute except each tenth minute. That exception is the case most likely to be off by one, and the short test never reaches it. I need a test that reaches 00:10:00;00.

I worked out the arithmetic before writing anything. Ten minutes of 29.97 drop-frame is 17982 frames. With 3:2 pulldown, pictures alternate three and two fields. So 14386 film pictures show 7193 pairs of five fields, which is 35965 fields. Picture 14386 therefore starts at field 35965, which is frame 17982, and should read 00:10:00;00. It is an even-indexed picture, so it gets three fields. The next picture starts at field 35968, frame 17984, and should read 00:10:00;02. If I stop at 14390 pictures, the last one starts at field 35973 and should read 00:10:00;04. The picture just before the boundary should read 00:09:59;29.

To read a time code for every picture, every picture has to start a GOP. So I set gop_size to 1 and max_b_frames to 0. To keep 14390 pictures cheap, I use 32x32 frames filled by memset rather than a lavfi fixture file. The luma varies with i % 200 so the pictures are not all identical. I give each frame its pts, flush with a null frame, and pass every packet through RewritePulldownFlags. The return value is checked, then the packet goes to a raw .m2v stream. BuildPattern(1) on a TPulldown of 29.97 over 24000/1001 supplies the 3:2 pattern.

ffprobe leaves out the first picture's time code. So I assert only at least kPictures - 1 codes, then locate "00:10:00;00" with std::find instead of indexing from the start. That makes the test robust to the missing first entry. Around the found element I check that the code before it is ;29 of the previous minute and the one after it is ;02. I also check that the distance to the end equals kPictures - 14386, which pins the boundary to the right picture and not just to some picture. Finally the last code must be 00:10:00;04. This time I query through -show_entries frame_side_data=timecode, and the test uses std::find and std::memset, so I include algorithm and cstring.

Both encoder lambdas would otherwise repeat the same five assignments: width, height, pix_fmt, framerate, and a time_base equal to one frame. The media encode test repeats them again for 720x576 at 25 fps. I'll add test::SetVideoEncoding next to EncodeFrame in the test support. It sets the time base to the inverse of the frame rate, so the 24000/1001 case yields 1001/24000 exactly as before, and 25/1 yields 1/25. Every caller keeps its own further settings, such as bit_rate, gop_size or max_b_frames, after the call.

The new test sits in its own anonymous namespace block after the existing one and requires ffprobe like its neighbour. If it fails, the boundary assertions should show whether the error is in the ten-minute exception or in the field counting.